When the program is installed in a folder the user cannot write to, the settings it tries to save there are lost. It should fall back to a per-user folder for settings, column map and templates. Separately, Qt's own file dialogs follow the system language, while the whole window is Russian.

Today main builds the configuration path itself: the CONFIG folder beside the executable, found through applicationDirPath and QDir. It hands that single string to Form1. With only one folder, a read-only install has nowhere to put CONFIG.INI or USER.INI. The storage side is gaining a pair of folders, the program's and the user's, with reads falling back to the program's files. So the window should get that installed pair rather than a bare path. Form1 probably needs a constructor taking the pair, which the GUI test already uses, and the QDir include goes. The command-line tool should resolve the same installed folders, so both agree.

The qtbase translator is loaded for QLocale(), the system locale. On a non-Russian system the save dialog comes up in another language inside a Russian window. I load it for Russian/Russia instead. If that file is missing, the load fails and Qt keeps its built-in texts, as before. Tests should pin down three things. A writable program folder behaves as before. When the program folder is read-only, USER.INI is written under the user's folder, the user's TAG.INI replaces the program's, and the user's templates are offered alongside the program's.